A ledger server that connects and answers reads but refuses writes is still taken as good. A read-only standby, a server whose rights were taken away, or one with a full disk can be opened for writing. After an outage, the watcher says the server "is back" as soon as it reconnects, even if it then refuses every record. The outage message also reads "unreachable" when the server actually answered with a refusal.

Opening should fail with a clear reason when the server takes no writes. "Back" should be reported only once a write has gone through. The message should tell a refusal apart from a server that cannot be reached.

At the end of a run, finishing can stall behind the watcher's reconnects, or wait through repeated connect timeouts. It should end within a short, fixed time.

Today `open` calls `open_to_read` and then sets host, station and lease, with no write check. `writable` exists and asks for `transaction_read_only`, but only `finish` uses it when it reconnects. So a standby opens as if it were a primary, and every record later gets refused. In `watch`, a reconnect that passes `read && !other_ledger_` sets `reachable_`, prints "is back after N s", clears `down_since_` and resets the back-off, all before anything has been written. A server that reads but refuses writes therefore flips between down and "back" with a fresh 500 ms back-off each time.

For opening, the simple fix is to call `writable` right after `open_to_read` and fail with `name() + ": " + reason`. I am also making the read-only wording say it is the kind of server a standby is, so the operator knows where to look.

For recovery, one option is to run `writable` again inside the watcher's reconnect branch. That only catches read-only mode, though. Revoked rights or a full disk pass that check and still refuse writes. The real proof is a write, and the watcher already has one: the `fernwick_renew` call. So on reconnect I set a local `trial` flag and force that renewal right away instead of waiting for `renew_at`. After that pass, if `reachable_` is still true, I announce the return, clear `down_since_` and reset the back-off. If `call` marked the server lost again, I keep the down time and double the back-off up to `k_longest_back_off`. Using `std::exchange` clears the flag either way.

This depends on `call` turning such a refusal into `lost`, which it already does when `transient(link_.state())` holds. I still need to check that `transient` covers the read-only and disk-full states, and probably the rights case too. In `call` I will keep whether the outcome started as `refused`. The first-outage message can then say the server "refuses to keep records for now" rather than "is unreachable". `down_since_` is only set once per outage, so a server that keeps refusing during trials produces no repeated messages.

For `finish`, the watcher thread can be mid-reconnect holding `link_mutex_` while `finish` waits on it. So I am pulling the destructor body out into `stop_watching` and calling it first in `finish`. The destructor still calls it, so it runs twice when `finish` was used. I need to look at its body to make sure a second call is harmless: `watch_end_` already set, and a join only when the thread is joinable. The declaration also has to go in the header's private section. The final retry loop is capped at three tries today, and each try can sit through a full connect timeout. I am replacing the count with a 3-second deadline on `steady_clock`. A connect that times out then ends the loop instead of starting another.

Tests should cover these cases:
- Opening against a read-only server fails, and the message carries the ledger name and the new read-only text.
- After an outage, a reconnect to a server that refuses the renewal prints no "back" message and the back-off keeps growing.
- A reconnect whose renewal succeeds prints "back" exactly once.
- The outage message for a refusal differs from the one for a lost link.
- `finish` returns within a few seconds while the server stays unreachable and the spool has waiting records.
- Destroying the ledger after `finish` neither hangs nor double-joins.